On a dual-channel Stato P8 (a Stato P with the amplifier board), the potentiostat window builds only the Stato P channel's items. The second channel's mode list is left out, and the amplifier channel's own items (current range, stimulus range, electrode mode, service values) never appear in the window. Users cannot see or set the amplifier channel from its panel. The window should lay the amplifier channel's items into the Stato P column and show one channel's set at a time. Those items need the same colours, menus, drag behaviour and layout as the rest of the window.

Today, when the dialog is built for kind 1 with two channels and VexaT() is true, the build makes ModeList1 at L + 4 and simply skips ModeList2 (item 15). Nothing else takes its place. The amplifier channel's items already exist as a separate set: the P8 test fixture fills them by calling FillDialog_PotP8, CreateMenuLists_PotP8 and FillDragFields_PotP8 directly after Initialize_PotDialog. So the pieces are there, but FillDialog_PotDialog, CreateMenuLists_PotDialog, FillDragFields_PotDialog and FillDialogColors never call them. In a real window they stay unbuilt.

I want the window's own build to drive all of this. The P8 fill needs to know where the skipped mode list would have sat. I'll keep a local p8ModeTop, set it to L + 4 in the VexaT branch instead of making item 15, and pass it to FillDialog_PotP8 once the Stato P items are all placed. That call goes just before the overload indicators, under the condition vexaT && dual. I could have let the P8 code compute its own top from the position of item 14. But the build already knows L, and passing the value keeps the two branches in step if the layout shifts.

The layout also has to work below the items. The amplifier channel has extra service values, so the window-switch list (153) must end up under the last of them. The zoom and tuning positions for channel 2 must also reflect the taller column. ZoomHeight1_PotBase is taken from Top(153) - 1 after the Y positions for channel 2 are copied from channel 1. I'll call PlaceBelow_PotP8 right after that line and pass Front_PotWindow.debugOn(), since the debug items change what sits below. It runs before FillItemFields_PotDebug and FillDialogColors, so those see the final rects. The later fallback that sets ZoomHeight2_PotBase from ZoomHeight1_PotBase only fires when ZoomHeight2 is below 1, so a value set by the P8 placement should survive.

The other hooks are small. FillDialogColors calls FillDialogColors_PotP8 at the end, unconditionally, so that function should only touch items that exist. I still need to check that it does. Menu lists are created when kind == 1 and the channel is dual. Drag fields are filled for any kind == 1. These conditions are looser than the vexaT && dual that guards the item fill. I need to confirm that the P8 functions skip undefined items; otherwise a plain Stato P would hit them. In another file, Initialize_PotDialog will clone keys, run the show/hide and init the tweak items for kind 1, FillProcs will bind the P8 procs, and InitModule will install the P8 items. The fixture then drops its manual calls.

For the single-channel VexaT case the P8 items are not built: item 15 isn't reached and the P8 fill is guarded by dual.

Tests should open the window and check visibility for each channel. With channel 1 live, items 39 and 110 show and the amplifier items (38, 47, 51, 63, 70, 94, 104) are hidden. After switching ChannelIndex to 1 and re-running the show/hide, that flips, and the current-clamp gain (96) stays hidden outside service mode. The amplifier current range sits exactly at 39's top and left, and 47 shares 110's top. Item 153 lies at or below 103's bottom, and the zoom and tuning positions for channel 2 come out past channel 1's. A second test should confirm that the amplifier items copy the command keys of their Stato P counterparts.